The toolbar buttons' texts live in two unrelated places. The main window holds each button's tooltip, and the accessibility code holds a separate table keyed by object name with the key description. The accessibility code then reads the tooltip back from the widget to use as the accessible name. These can drift apart, and they cannot be checked outside the Qt UI. Both texts should come from one place, keyed by the toolbar slot.

Right now `creer_la_barre_d_outils` carries a `bulle` string in each entry of its `outils` table and calls `setToolTip` with it. The accessibility setup has its own `boutons_de_la_barre` array pairing object names with key hints. It looks each button up with `findChild`, silently skips any it doesn't find, and copies `toolTip()` into the accessible name. A renamed object fails without any error. I'll put both texts in the textes namespace, as two functions indexed by `disposition::outil` over arrays sized `places_de_la_barre`. The compiler then rejects a table with too many entries, and both consumers share one order. The speed button gets an empty description, because its spoken text carries a changing digit that the button face composes. The toolbar table drops its bulle field. The accessibility loop iterates places, takes buttons from `fenetre.outil(o)` and uses the new functions, and the header now includes disposition.h. A test should check that each outil has a non-empty tooltip, that the order matches the toolbar layout (Ouvrir first, Quitter last), and that the descriptions are the exact key strings.